When a host keeps a subtitle chunk a stream handed out and releases it after the subtitle container is destroyed, as a renderer still showing the last subtitle during player teardown does, the release needs the container and touches freed memory. Releasing such a chunk must work whatever its order relative to the container's destruction.

Right now OverlayStream::copyOf makes each handed-out chunk with container_->allocator_. That allocator is a unique_ptr owned by the container, so it dies with the container. A chunk keeps a pointer to the allocator that created it, so a chunk released later probably calls into freed memory. The existing test ReleasesEverythingWhenDestroyedWithoutClose never catches this because it releases the chunk while the Harness is still on the stack. I could make chunks hold shared ownership of the allocator. That would touch MediaChunk and every allocator user. Instead I'll give handed-out chunks one process-wide allocator that is never destroyed. I'll build it with placement new into static storage, so a release during process exit still finds it and an unloaded plug-in leaves no heap allocation behind. Entries still come from allocator_, and I'll reword its comment to match.

For the test, I'll hold the Harness in a unique_ptr and reset it before chunk->release(). Under AddressSanitizer that pins down the use-after-free. The leak checker still covers the chunk's text and the container's entries and streams.